Today, when another program changes, replaces or deletes a document's file while the document is open, the app never notices. Revert stays disabled unless the user has made edits, so the new contents on disk cannot be loaded. A document whose file has gone, or that was recovered, can still look saved. The progress title shown for a document without a file also ignores its intended untitled name. The app should notice changes on disk and offer Revert to whatever the file now holds. A document that needs saving should stay edited whatever its undo history. Documents without a file should show their given name.

Right now the document treats itself as saved when the undo manager's change count matches savedChangeCount_, which markUnchanged sets. Nothing records what the file looked like at that moment. So Revert, which requires isDocumentEdited(), stays off after another program rewrites the file, and there is no way to force the edited state. Undoing back to the saved count clears it. I want to take a FileStamp (inode, nanosecond mtime, size, existence) in markUnchanged and compare against it in fileChangedOnDisk. Checking size or mtime alone would miss a replace by rename, which writers that save atomically do, so the inode matters. finishSetUp should call markUnchanged rather than set the count itself, so the stamp is taken on open too. For markEdited I set savedChangeCount_ to the smallest long, a value no undo history can reach, so undo cannot make the document look saved again.

Revert's validation becomes edited-or-changed-on-disk, and it also requires that the file still exists: a deleted file has nothing to revert to. I also add an untitled name with displayName(), and pass it to the engine's display timer when there is no file name. A test should pin down several steps. A freshly read document is unchanged and cannot revert. Rewriting the file makes Revert available, and markUnchanged clears that. Deleting the file counts as a change but disables Revert. Finally, markEdited survives an undo.